In the main window, the Options, Aide and "A propos ..." buttons do nothing when clicked. Options should open the options panel in place of the alert editor. While the panel is open, the button should read "Retour" and bring the editor back without applying changes, and saving the options should also bring it back. Help should open a single help window that comes to the front if clicked again, and About should show the about dialog. The options also need to preview the alert popup and react to a profile change. An empty profile must leave the alert list empty and not try to read a file.

Right now buildWindow creates cmdOptions, cmdHELP and cmdAbout with makeButton, hands them straight to the layout and keeps no pointer to them. Nothing is connected to their clicked signals. Only the refresh button of the list frame is wired, to ReloadAlertList. The window is a StartupHost and nothing else, so it has no way to give the options panel what it needs: reloading the list, a modal popup preview, telling the scheduler the profile changed, and leaving to the tray.

The header already promises an options panel on the main window. I plan to make frmPrincipal privately implement OptionsHost as well. ReloadAlertList becomes an override. showAlertPopupModally, profileChanged and leaveToTray go through an OptionsHooks struct that the constructor fills. The popup preview calls popups_->showForCurrentRecord(), which shows the current record without a beep. profileChanged calls scheduler_->followProfile(). Using hooks instead of direct calls lets tests and the tray code plug in behaviour. showAndHideTrayWindow is left for the owner to set, so leaveToTray only hides the window and calls that hook if it is set.

For the panel, I considered a separate window, but the layout suggests swapping it in place. I keep FrameFirst as a member, add a hidden frameOptions to the same root layout with the same stretch, and toggle visibility between the two. While options are open, Help, About and Close are disabled so the user cannot leave the main window while the panel is open. The toggle checks whether the button text is "&Options". That is simple but fragile if the text changes; I keep openOptions and closeOptions consistent so it holds. The stored signal from the panel also closes it. Opening reloads the panel and selects DemPage, so stale edits from an earlier visit are dropped. optionsOpen() reports whether the panel is not hidden. It uses isHidden() rather than isVisible() so the answer is correct even when the main window itself is not shown. The button also gets an icon from Pictures, options(20) or poste(20) depending on state, with a 20×20 icon size.

For help, a QPointer<frmHelp> keeps one instance. If the user closes it and it is deleted, the pointer goes null and the next click builds a new one. Otherwise the window is shown, raised and activated. Its wizardStarted signal goes to leaveToTray. About is a plain modal frmAbout built with the desktop service.

ReloadAlertList must handle an empty ProfileFileName, since the options can now associate an empty profile. In that case it clears the list and returns before ProfileFile tries to read the path and shows an error box. I also add Qt::CustomizeWindowHint to the window flags so the listed hints are honoured as given. The header needs forward declarations for frameOptions, frmHelp and QFrame, and includes for QPointer and the options host.

Tests should check the following. Calling optionsHooks().showAlertPopupModally() shows the current record with both buttons, and it does not beep. An alert that comes due during the preview waits, then appears afterwards with a single beep. Toggling Options shows and hides the panel and enables or disables the other buttons. A stored signal returns to the editor. With an empty profile name, the list is empty and no message box appears.